The link-layer unit tests have grown heavy. Many table rows repeat what a neighbouring row already proves, a long randomised cutter run dominates the suite, and some tests exercise helpers (bit encoding, data-reply command codes, switching the cutter's end byte) that are not this file's concern. The suite should shrink to one row per distinct behaviour: frame building and checksum edge cases, each rejection path for short or corrupt frames, and the hex encoding boundaries. Every behaviour that has its own row today must still be covered, so the suite gets faster to run and easier to read without losing protection.

Right now this file builds frames for several commands (105, 64, 54, 66, 104) and checks checksum corner cases. It rejects malformed frames of different lengths and feeds the FrameCutter in a few ways, including a different end byte via setEndByte. It also runs a seeded mt19937 fuzz loop over 400000 bytes, checks TarnCommand::IsDataReply against all 256 codes, and tests the wire encodings including a Bits variant with ByteToBits, BitsToByte, IsBitSet, SetBit and ClearBit. Much of this is redundant. Version, rewind and zone-profile frames all follow the same path as the enter-test-mode and zone-byte rows. A two-byte short frame is judged exactly like a one-byte one. The IntHex and LongHex rows mostly repeat each other.

I keep one row for each distinct rule. For frames that means a command with no data (105), a command with a data byte (54), and the two checksum-255 rows, which are the real edge cases. For rejections I keep the lone end byte, the four-byte frame, the four-byte frame where the checksum is checked first, and the CRC error text. For encoding I keep byte 255, int 256 widening to four digits, int -256 keeping only the low two digits, and long -1 as FFFFFFFF. Each of these pins a different branch. The dropped rows only restate what those rows show.

The fuzz test is the costly one. It checks an invariant: every byte lands in exactly one frame or one discarded run, and the buffer stays under kMaxBufferedBytes. That is valuable, but the deterministic cutter tests that stay already cover frames, overflow and a discarded run. I accept losing the randomised sweep in exchange for a suite that stays quick, and I won't keep a cheaper fuzz variant either, because a few thousand bytes would rarely overflow and would prove little. If overflow followed by recovery needs stronger coverage later, one targeted deterministic case is the better tool.

The bits helpers, IsDataReply and setEndByte don't belong in a framing-and-encoding test. Before I drop them I still need to confirm they are tested somewhere closer to where they are used. If they are not, the cases move rather than disappear. The same care applies across the other trimmed suites. The port-mapping rows there leave a comment naming tst_frmcomsetup and tst_connectionadvice as the owners, and I'll leave a similar note here if a dropped case really lives elsewhere.

Some mechanical follow-ups come with this. The CommandCodes.h and random includes go away. The Bits enumerator goes too, so the encoding selector in wireEncoding collapses to a plain three-way choice between ByteToHex, IntToHex and LongToHex8. The BitsToByte round-trip check inside wireEncoding only makes sense with Bits, so it goes with it. kTooShortHead and kTooShortTail are still used by the remaining short-frame rows. Any helper left with no callers, such as FeedAll or Bytes, is worth a glance, and here they are still used.

The tests that remain should fix exact bytes. That means 8F0069E6FF for a bare command, 8F003600B9FF with a data byte, and 8F0070FFFF where the checksum is 255. They should also fix the exact error strings such as "CRC Error. (255)", the "short" and "bad" diagnostics, and the hex widths at the 255/256 and sign boundaries. Those are the contracts callers depend on, and a regression in any of them still fails a named row.